The main window's test fixture lives privately inside its one test file: the temp folder, scripted dialogs, app and window, plus the helpers that open a fixture database, show the window active and read cells and rows. The window's database, edit and help commands and its board key handling now live in separate units, and their tests need exactly the same setup. Copying it into each file would let the copies drift apart. I want one shared fixture that every window test file builds on. The menu-shortcut routing test should also move out of the general window tests and sit with the key-routing tests.

Right now `MainWindowTest` is a self-contained `::testing::Test`. It installs the font substitutes once per suite, the way the program does before its first window. It owns a `TempFolder`, a `ScriptedDialogs`, an `endCalls` counter, an `EditorApp` built from the dialogs and a lambda that bumps the counter, and an `frmMain` built on that app. Its helpers are `openFixture`, `showActive`, `cell`, `row` and `puzzle`. `openFixture` copies a file from `QUORBIX_TEST_DATA` into the temp folder, loads it through `LoadDatabase`, clears the current puzzle, sets the scroll bar's range to the puzzle count and shows puzzle 1. It imitates the Open command, so it is exactly what a test of the database or edit commands would also want.

`frmMain` now wires in `connectDatabaseCommands`, `connectEditCommands`, `connectHelpMenu` and a `BoardKeyHandler`. Each of those deserves its own test file, and each would otherwise carry a private copy of this fixture. So I'm lifting the fixture into a shared header as `quorbix::testing::WindowTest`. I'm not going with a free helper function that returns a bundle of objects. The tests read `window`, `dialogs`, `app` and `endCalls` directly by name, and a base class lets every existing `TEST_F` body compile unchanged. `MainWindowTest` then shrinks to an empty subclass, which keeps the suite name stable for anyone filtering tests.

The move has to keep some details exactly. The members must stay protected and stay declared in the same order: folder, dialogs, endCalls, app, window. The app captures `this` and a reference to the dialogs, and the window takes the app. Reordering would build the window before its app, or tear the folder down while the window still holds files in it. `SetUpTestSuite` has to move along with the members, or suites created from the shared base will lay out with different fonts. The header also needs its own includes for `AppLook.h`, `DatabaseFiles.h`, `EditorApp.h`, `ScriptedDialogs.h`, `TempFolder.h` and `frmMain.h`, plus whatever defines `kBoardRows`. This file can then drop those includes and its `using` lines for `ScriptedDialogs` and `TempFolder`. It still uses `DialogCall` and `ReadBytes` directly, so those `using` lines stay.

`MenuShortcutsWinOverTheFocusedCell` focuses cell 5 and types "K" into it. Then it presses Ctrl with A, C, X, E, U and D. For each key it disconnects the action's own handlers and checks that the action fired exactly once, and after all six keys it checks that the cell text survived. That is a test of how keys are routed ahead of the focused box, not of the main window's behaviour. It belongs with the key-routing tests. I'll move it there on the new base rather than delete it. That file will need `QSignalSpy` and `QTest`. Here I'll check whether any remaining test still uses `QSignalSpy` before touching the include list.

The neighbouring test, `CtrlXInACellAsksTheExitQuestion`, stays here. It checks what Ctrl+X does end to end through the exit prompt, not just the routing. Together the two tests cover routing and outcome from different sides.

For verification, every remaining `MainWindowTest` case should pass unchanged on the shared base. That includes the exit tests that count `endCalls` and the blank-start test that checks which commands are enabled. The moved shortcut test should pass in its new home with the same six key and action pairs and the same check that cell 5 still reads "K". I'll also make sure a second fixture built on the base in another file gets its own temp folder and a fresh window, so no state leaks between suites.